The WSPR encoder reports failure through its own struct, with an ok flag and an error string placed next to the symbol array. That differs from how the rest of the beacon code is moving to report failures. Callers should get either the 162 tones or one message that names the bad field, using the project's shared success-or-failure form.

Right now wsprSymbols returns a WsprSymbols struct holding ok, error and a symbol array. The helpers packCallsign and packLocatorAndPower fill an out-parameter and write into the caller's error string, then return bool. A caller can read the symbols without checking ok, and each failure path has to remember both to set the text and to return false. The Morse pattern code is switching its own refusals to a Result returned through fail(), so I want the WSPR header to do the same. I will include platform/result.h and reduce WsprSymbols to a plain alias for the array of kWsprSymbolCount tones.

The helpers will return Result<std::uint32_t> and pass fail(...) on, keeping the existing message text word for word. That text is what names the callsign, locator or power, and the tests search for it. wsprSymbols passes a helper's failure up with failure(). The header comment should say that the message names the field. Every caller needs updating, including the WSPR pattern builder, which probably still expects the old struct and needs a look.

The tests must still pin down the reference symbol strings, now read through *encoded. They must also check that every refused case yields a false Result whose message() contains the expected field name, such as "power -3".